Redrawing a plot of a long signal gets slow once the visible range holds a lot of points. The decimation step touches every point in range to find each pixel column's lowest and highest value, so the cost grows with the number of points rather than with the plot's width. Decimation should cost roughly per column, not per point, and still produce exactly the same output as now.

Today DecimateSeries walks each point in [begin, end). It tracks the first lowest and first highest value of the current column, using strict < and >, and it stops at the first point whose column differs. When a column holds millions of points, that linear pass dominates the cost. I want each column's end found by a search, and its extremes answered from per-block summaries that the series keeps as points are appended. So SignalSeries gets an Extremes(begin, end, low, high) method and block bookkeeping, and the header's cost comment has to change too. A column may hold one point or a huge number of them. A plain binary search over the rest of the range would cost log of the whole range for every narrow column. Galloping from i first, then bisecting between the last index known inside and the first index known beyond, keeps the cost near log of the column's own length. If the gallop runs off the end, beyond stays at end. The loop then sets i to beyond, so the trailing-point handling stays as it is.

Tests should compare the output against the old linear scan on random data. They need ties where the first extreme must win, columns of one point, points that fall in the same column, and a ring that has wrapped so blocks straddle the head.